The sources don't follow one layout. Some files write namespace-closing comments with two spaces before the //, others with one. Braced initializer lists are written both tight and with inner spaces. Long calls and expressions break in different places from file to file, and one-line function bodies sit on a single line. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want this test file, and the sources around it, to match one consistent format. No behaviour should change, and every test should keep asserting exactly what it asserts today.

This test file exercises the data module's open path. It covers first start, filling an empty folder, skipping bad factor rows, failing on an unreadable database, and protected tables. Its logic is fine. What differs from the neighbouring sources is only the layout. The namespace closer carries two spaces before its comment. Trailing comments on EXPECT lines use two spaces. Braced lists like the QStringList and the Append/Update field maps are written without inner spaces. Long PostStatement calls align their continuation lines under the opening parenthesis.

The cause is that these files were formatted under different rules, or by hand. The related sources are being brought to one style in the same pass: the session/layer tests, the data module implementation and the repair code. That style uses a single space before trailing comments and spaces inside braced initializer lists. Continuation lines get a fixed extra indent instead of alignment. Binary operators go at the start of a wrapped line, and a leading comma in constructor initializer lists. Function bodies are never collapsed onto one line. I apply the same rules here so the whole tree agrees.

An alternative the code itself suggests is to keep the existing alignment style and fix only the outliers. But the other files are moving away from it, so that would leave this test inconsistent again. Keeping things as they are would also mean future edits keep re-aligning continuation lines whenever a call's name length changes. The fixed-indent style avoids that churn.

The edge cases are about not changing meaning. When I rewrap the CREATE TABLE and INSERT statements, the adjacent string literals must stay adjacent and in order. The SQL text then concatenates to exactly the same characters, including the space after "NrPoints" before "INTEGER". The DatabaseErrorText expectation has to keep the same concatenation of "Exception:\nTemporaryFilePath=", TempDir, "\nDatabasePath=", DatabaseDir and "\nSessionOrvek.Active:=cYes". FailStart in the data module builds that same prefix and is being rewrapped too. The UTF-8 literal "Skupina Ž" must survive untouched. The streamed diagnostic after EXPECT_TRUE stays attached to the same assertion. Comments keep their text, only losing one space before the slashes.

Nothing else has to change for this file. It's a pure layout pass. The other sources in the pass get the same treatment, and if the project has a formatter configuration it probably needs a look so it encodes these rules. That way later runs reproduce this layout rather than revert it.

As for tests, no new test is needed. The pinning is that the existing suite still passes unchanged. It should still compare the alias parameters to a single "PATH=" entry and see the filled tables password-protected. It should still find the consecutive IDs from the Extra table, the failed Update on 999, and exactly one shown dialog whose text equals DatabaseErrorText. If any of these fails after reformatting, a literal or argument has been disturbed. Comparing the token stream before and after the pass, ignoring whitespace, is a quick extra check.